Each chart line keeps a whole drawable list just to hold its one label. That costs a list per line, and after a rebuild the label has to go through the list's clear-and-relayout path. A line should hold its single label directly. It should still draw the label exactly as a list would: skipped when hidden, in its own background mode, with a paint failure reported rather than raised. After each rebuild the label should be laid out again.

Today `TListaRysowana::Draw` lays out all objects once and then runs the per-object painting logic inline. That logic skips an object whose `visible` is false, swaps in its `bkMode` when positive and restores it afterwards, and catches `std::exception` to call `reportPaintError`. `TLiniaWykresu` keeps a `labels_` list holding one `TTekst`, and that list carries the layout-once state for it. I want the line to own that text itself, so the per-object logic has to be callable on its own. Copying it into the chart line would let the two copies drift apart. Instead I'm factoring it into a static `DrawObject(TCanvas&, TObiektRysowany&)`, and the list's loop will simply call it for each object.

The line then keeps a `unique_ptr<TTekst>` and a laid-out flag. `Rebuild` resets both. `Draw` lays the text out on first use and hands it to `DrawObject`. The accessor changes from `LabelList()` to `LabelText()`, which returns nullptr when there is no label, and the existing test needs updating for that. A new test should cover three things: drawing, then rebuilding with a new label and new points, draws only the new text at the new spot; and a rebuild with no points leaves no label and draws no text.